The mulzon command-line tool has no way to read a wind pressure profile out of a project. A user has to open the project to learn a profile's pressure coefficient at a given wind angle. I want a command that takes the project, a profile name and an angle, and prints the coefficient. Bad input, such as an out-of-range angle, an unknown profile, a fit the profile's points cannot support, or a missing or invalid option, should give a clear refusal and a failing exit status.

The command list registers export, plot, schedule, header, weather and values, but nothing that evaluates wind pressure profiles. So I am adding a wind subcommand, registered next to pld and wpc, and covering it in the command tests with a table-driven case against the every-section.prj test project. That matches how the data-file tests are already written. Each row gives the arguments, the expected status and the expected text. That text is stdout when the command succeeds, or a substring of stderr when it is refused. The test runs in a TempDir app-data path so nothing leaks between runs.

The test should fix the default fit's behaviour. For the roof, angle 180 gives -0.3. For the wall, angle 90 must print 0.15, halfway between 0.6 at 0 and -0.3 at 180. Requesting fit 3 on the wall must fail with status 1, because the trigonometric fit needs points at 0, 90, 180, 270 and 360 degrees. An angle of 400 must report "input value too large: 400", and an unknown profile name must say there is no wind pressure profile of that name. Usage errors return 2 with no particular message checked: a missing --angle, or --fit 4, which is outside the accepted fits. The wind-openings fixture also needs its orifice element to carry OrificeData, probably so the element is valid for the new wind code.